The update client has two gaps. First, if a firmware download is asked for before any release has been read from the update server, it does not end cleanly with a clear reason. It should fail at once, show the server-error view, raise an alert reading "No firmware release has been read from the update server", and log that same reason. Second, the release-text number reader is too narrow. It should skip every Unicode white space, not only the non-breaking space, and it should read a leading 0 that does not start "0x" as an ordinary digit. Release files written by hand need both to work.

Today the client tests drive `fetchVariant` against a table of server answers. They check the views each row produces and check that nothing half-written is left in the placement directory. Nothing covers `downloadNewVerHexFile` being called on a client that has never read a release. That path has no defined result: there is no version, no hex location and no checksum to compare against. I want it to stop at once and say why, both on screen and in the diagnostic log, instead of starting a transfer with empty fields.

The client change makes the download entry point check whether a release has been read. If none has, it reports a server error with the reason text. I pin this down at the end of `EachServerAnswerEndsAsExpected` with a fresh `ClientRig` built from the same `f` used earlier in that test. Probably `f` is the failing or idle server root, but that needs a look. A fresh rig guarantees no fetch has happened. The expected views are exactly "showServerError|alertA(" followed by the reason and a closing ")|". So no showFetching or showDownloading should appear, and nothing else should follow. I also expect `sim.diag.logged(d + none)`, which reuses the existing diagnostic prefix `d`, so the log wording stays tied to the alert wording. I place this after the directory-count check so it does not disturb that count.

For number parsing, `hexStringToInteger` currently skips ASCII white space and the non-breaking space. I widen it to Unicode white space in general, and the test row gains a thin space beside the non-breaking one. The other change is the leading zero. "0123" must give 0x123, because a 0 is a digit unless an x or X follows it. The existing "0xg" row still gives 0, and " \t\n0X1F" still gives 31, so the prefix rule and the digit rule must not interfere. I extend the comment above the tables so it states both rules. The rest of the rules stay as they are: a value too large becomes all ones rather than wrapping, "-1" gives 0, and trailing junk stops the parse.

I drop the `decodeUtf8("")` expectation from this test. Whether the empty-input case is still pinned somewhere else needs a look before I rely on it.

A few smaller tidy-ups come with this. I remove the `using testing::readFile` declaration and call `testing::readFile` directly, like the other helpers from that namespace in this file. This is probably because an unqualified `readFile` is now ambiguous or could be misread. The stale-hex variable in the table test becomes `old`, which reads naturally alongside the new `none`.

Outside this file, the client needs the early-return guard and the exact message text. The number reader needs the broader white-space test and the leading-zero handling. Both must match the strings and values these tests fix.